The user list and the rights table in the user-rights dialog have no accessible names, so screen readers announce them only as an unnamed list and an unnamed table. They should carry short Persian names, the same as other unlabeled lists, grids and editors across the app.

In RightsDialog the constructor builds a QListWidget of users and a QTableWidget of rights. It gives each one an object name, limits the list's width, installs an event filter on the list, and sets the table's column headers. Neither widget has a label attached with setBuddy, and neither has an accessible name. Assistive tools fall back to the bare role, so someone navigating by keyboard can't tell which pane holds the focus. The object names "UserList" and "RightsTable" are internal English identifiers and don't help.

The fix is to call setAccessibleName right after setObjectName, using the Persian words the dialog already uses: "كاربران" for the list and "دسترسي ها" for the table. I'm fixing other forms the same way in this round, so the pattern stays consistent. A test should find each widget by its object name and check that its accessibleName() equals the expected string.